The text caches cost too much memory up front. The paragraph cache starts with the same 16 MiB budget as the layout cache, even though blocks asked for only once should cost little. Its starting footprint should be smaller, and both caches should still grow when blocks are reused.

Today both caches start at 16 MiB (`kLayoutCacheBytes` and `kParagraphCacheBytes`). Each grows with observed reuse up to `kCacheCeiling`, which is 512 MiB. The layout cache needs its headroom: the recorded scene's sweep asks for about 12 MiB of layouts once, and that has to fit below the first budget. The paragraph cache has no such one-off sweep to hold, so I can start it at 4 MiB and let the ghost-driven growth raise it when paragraphs do come back. I still need to check that the recorded scene's paragraph use stays below 4 MiB, because the comment claims the scene keeps below both budgets.

The rest of the cache's fixed overhead shrinks alongside this. Ghost fingerprints narrow to 16 bits, so new blocks are now mistaken for returning ones about 1 in 32,768 times. The window takes 1/64 of the budget. The tests must pin two things. First, never-repeated blocks grow the budget only by a small slack per false ghost hit, not by zero. Second, the half-room cycle's hit count is capped by what the budget can hold.